On a small screen, a tall or wide child window can extend past the edge of the MDI workspace. The part outside the workspace cannot be reached, so that part of the window cannot be seen or used. The workspace should show scroll bars whenever a child window reaches past its edge, and none while every window fits. The slider box should be the era's square, however little of the workspace is hidden.

The constructor sets the MDI area's object name and installs it as the central widget. Child windows are placed and sized by the main window's size. The menus, the toolbar and the status bar take part of that size, so a child window can end up partly outside the workspace with nothing to bring it into view. QMdiArea can scroll to windows outside its viewport once its scroll bar policies allow it. I'll set both the horizontal and vertical policy to Qt::ScrollBarAsNeeded. That way a bar appears only in the direction where a window actually reaches past the edge. I'll also add a comment explaining why the bars are needed.

There is a side effect. With a large page step, the style sizes the slider in proportion to the visible part, which breaks the era's square look. The proxy style therefore needs to detect the workspace's own bars, as opposed to bars inside a child window's boxes, and measure their slider with no page step so it takes its smallest, square length. A test should move a child window inside, past the bottom, past the right and past both. It should check which bars are visible in each case and that each visible slider rectangle is square.